On some tight months, the improvement phase that runs after the tries stops with places still empty. No short chain of moves fills another place from there, though a month built another way would fill more. The phase should try again from freshly built months and keep the cheapest. Tests need a way to limit or turn off these restarts.

Right now, ayiDagit hands the improvement phase to one of two paths. On the plain path it calls sadeIyilestir(h, gorevler). Otherwise it calls hizliDenemeler(h, deneme, ayar.isParcacigi), which ends by running hizliIyilestir on the best try. Either way the phase runs once from that single month and stops when nothing improves. Filling one more place can need several people's runs of duties moved together, so the phase can stall short.

The restart logic sits in the improvement code, and both entry points gain a restart count. The fast one also gets the thread count. DagitimAyari gets a tests-only yenidenBaslama, where -1 means the usual number. Here I only pass ayar.yenidenBaslama through to both calls. The plain path takes no thread count, and hizliDenemeler passes its own T along. Tests should show three things. With yenidenBaslama at 0, the existing tight-month test still checks a single phase run. With restarts, a tight month ends with fewer empty places and breaks no rule. Both paths give the same month on any number of threads.